The backend gives up too easily on a printer that misbehaves for a moment. If the status wait before a copy gets one reply too short to count, that copy is dropped at once. If the reply to a band says the printer has stopped, the job ends there, even when more copies were asked for. I want a short status reply to be asked again, with the copy skipped only after repeated failures. I want a stop during the data to resume once the printer is ready, sending the interrupted copy again from its first band, so brief hiccups do not lose pages.

Today one short status reply before copy 1 of 3 skips that copy outright. The BackendReplies case FailedStatusWaitSkipsCopy1 pins this: the exchange runs SSSDDDSDDD and only copies 2 and 3 reach the page record. A stop state of 0x60 in the reply to band 1.1 ends everything after SSD with a single band of copy 1, although two copies were asked for. StopAtStatusWait already shows what a stop should look like: the printer is polled again and both copies follow once it is ready. The data path should behave the same way.

For the status wait, I give a too-short reply a bounded retry rather than an endless loop. A printer that keeps sending garbage must not hang the job, so after the third failed wait the copy is still skipped, as it is now. One failure then yields SSSDDDSDDDSDDD with all three copies. Failures at status 2 through 4 yield SSSSSDDDSDDD with copies 2 and 3 only. I keep both cases, since together they mark the edge between retrying and skipping. For the stop, I resume from the start of the interrupted copy rather than from the band that failed. The printer has probably discarded what it already took for that page, so only a full resend is trustworthy.

In the stop case I trigger the reply through the data:1 injection point instead of band:1.1. I still need to check that the two address the same reply, and that the injector accepts a range such as status:2-4. The expected result is SSDSDDDSDDD, with pages 1,1,1,1,2,2,2. That is the lost first band, a status poll, copy 1 in full, then copy 2, all with exit code 0. The tests should pin the exact exchange order and page list, not just the exit code.